Reading numeric item series in bulk (item_arrays / items_arrays) undoes the memory saving of a telemetry cache that keeps packets only as bytes and makes their objects on demand. The interpretation layer's series reads take the cache's full vector of packet objects, so asking for every packet forces an object for each one: roughly twice the memory and time of the compact parse, spent on a read that only needs each packet briefly. Bulk series reads should work straight off the cache's stored packets and give the same samples as before. Callers that pass a packet vector should keep working unchanged.

Today `DataInterpretation::itemSeries` and `itemsSeries` take a `const std::vector<std::shared_ptr<TMPacket>>&` and index it directly: `packets[i].get()` for the packet being decoded, and `packets[j]` in the loop that counts how many later packets in `[i+1, end)` the row takes (`fill.alike`), so the fill can reserve its output once. The Python-facing `TMFile::item_arrays` and `items_arrays` feed them `cache->allPackets()`. With the cache now able to hold packets as compact records, `allPackets()` has to make every object that has not been made yet. A bulk read over a whole file would then build every packet object and keep it in the cache, which throws away the saving for good.

The cache is getting a `TelemetryCache::Source` that hands out a packet's own object where one exists, and otherwise one loaned object reloaded with the bytes of whichever packet is asked for. So I change both series functions to work against an abstract `PacketSource` with `at(i)` returning a `const TMPacket*`. The vector overloads stay, each wrapping its vector in a `PacketVectorSource` and forwarding, so existing callers and default arguments keep working. I also considered a callback, or a template on the container, but both would spread into the header. A small virtual interface keeps one implementation of the fill logic, and a per-packet virtual call costs little next to decoding.

The catch is aliasing. A pointer the cache's source gives for a packet without its own object points into the loaned object, so it is only good until the next `at()`. In `itemSeries` that is harmless: `decodePacket` runs on `packets.at(i)` and has already appended to `items` before the alike count reads later packets, and the pointer is not used again. In `itemsSeries` it matters. `packet` is fetched once per index and then reused across every fill in the loop. If one fill's first reservation runs the alike count, the loan may now hold packet `end-1`, and the next fill would decode the wrong packet. So after the count I fetch `packets.at(i)` again. I do this only in the branch that counted, since a fetch that stays on one index leaves the loan where it is.

Null slots keep their meaning. The count still checks `other` for null before `rowTakesPacket`, as it checked `packets[j]` before. The packet being decoded goes to `decodePacket` as whatever `at(i)` gives, as `packets[i].get()` did before. I still need to check that the cache's `Source::at` gives null, rather than a stale loaned object, for a slot with neither an object nor a record. The `listed` path, where `byType` supplies the counts, does no scan and so needs no re-fetch.

Beyond this file, the header needs a forward declaration of `PacketSource` and the two new overloads. `TMFile` builds a `GseLib::TelemetryCache::Source` from `*cache` and passes it in place of `allPackets()`. The source is valid only while the cache is not grown, and here it lives only for the duration of the call, which fits. Other callers of the vector overloads probably need no change, but a quick search is worth doing.

Tests should check that for a cache with objects on demand, `item_arrays` and `items_arrays` give exactly the same samples as the vector path over `allPackets()`. They should also check that the read leaves the number of held objects where it was. For `itemsSeries`, a case with several ids whose first fill does the alike scan, without `byType`, must show the later ids still reading packet `i`'s values and not the last scanned packet's. Text-sample outcomes and `textItem` should come out the same on both paths.